Rolling a return that holds a 990-T over into next year currently fails: the 990-T's entries are refused as uncarriable. The 990-T should roll with the return, keeping what describes its activities and starting them from this year's ending inventory. This way preparers can carry those organizations forward.

Today, T990Return::DoLoading wires the loaded module's neighbours and schedules. If Dm990T exists, it connects only the one Ubit hook, Calc4562ForPage1990T, as a lambda that checks Dm990T again when it is called. Nothing hooks the 990-T into the return's rollover steps. So the rollover probably has no way to run the 990-T's part, and it refuses such files. I want the 990-T tied into both recalculation and rollover. I'll gather that wiring into one helper in an anonymous namespace. It calls Connect990T on the neighbours, which I expect to cover the Ubit hook among others; that needs a check. It also sets RolloverSteps.RollValuesTo8801 and RolloverSteps.Rollover990T. Each lambda looks up Dm990T at call time rather than capturing it, so a module that goes away in between is simply skipped.

The refusal case for "a 990-T" in the refusal tests must go. A new rollover test should pin down several things. The type stays the same. The group number reads back as "0123". The credited overpayment is emptied. The Schedule A row keeps its description, its beginning inventory takes the ending 8000, and its purchases are cleared.